While a trade login runs, the wait dialog only ever shows the fixed text it opened with, "正在连接..." for a single account or "正在登录, 请等待..." for a group. The sessions do report progress while they connect and authenticate, but none of it reaches the dialog. A slow or stuck login therefore looks frozen, and the user cannot tell which step it is on. The wait dialog should show the latest progress message from the login sessions, for both single-account and group logins. It should stop following them once the wait ends, whether by success, failure, or a new login.

The model opens the wait dialog in two places in GroupLogin. A single account (group 0) records the investor and broker in m_nLoginWaitGroup, m_strLoginWaitInvestor and m_nLoginWaitBroker, then calls m_view.OpenLoginWait with "正在连接...". A group login stores c.nGroup and opens the dialog with "正在登录, 请等待...". After that the dialog's text never changes. The wait is closed in four places, each of which resets m_nLoginWaitGroup to -1 and calls m_view.CloseLoginWait. These are the login-failure branch of OnTradeNotify, the group-0 branch of OnAccountLoggedIn, the "all members logged in" branch of OnAccountLoggedIn, and the restart at the top of GroupLogin.

The progress messages come from the session rows held in m_rows, not from the model. So the rows have to know when a login wait is open and for whom. For a single login that is the broker, the account and group 0. For a group it is broker 0, an empty account and the group number. The rows must also drop that interest when the wait closes. With four close sites, each would need a third statement, and one would be easy to miss. I'd rather collapse them into one model method. It resets m_nLoginWaitGroup, tells m_rows to close its wait, and closes the view. The four sites then call it, keeping their existing guards, such as the m_nLoginWaitGroup == a.nGroup check for groups. The header needs the declaration. I also need to confirm that m_rows offers the open, close and text-list calls and that the view has a way to set the wait text. Any of these that is missing has to be added.

To get the text to the dialog, I could have the rows push each message into the view as it arrives. The sessions probably report from their own threads, though, and the model already has OnTimer running on the UI side. So I'll poll there. While m_nLoginWaitGroup >= 0, I'll fetch the rows' collected texts. If there are more than the count already shown, I'll store the new count and show only the last one. The count lives in a new size_t member, reset to 0 each time a wait opens, so a second login doesn't inherit the first one's count. The poll has to sit before the early return on m_bClosing or inactive trading. During a login, trading is usually not active yet, and the poll would never run if placed after that check.

There are some edge cases. Several messages arriving within one tick collapse into the newest, which is what a single-line wait text should show anyway. If the rows ever return fewer texts than the stored count, nothing is shown until the list grows past it again. So the rows must clear their list when a wait opens, in step with the counter reset. A wait that closes between ticks is safe because the poll is gated on m_nLoginWaitGroup.

The failure path in OnTradeNotify still walks the accounts and reports each failure first, then closes the wait through the shared method, so its behaviour doesn't change. GroupLogin's restart still only closes when a wait is actually open.

A test should start a single-account login against a simulated front. It should check that the wait dialog's text moves from the opening text to a session progress message before the login completes, and that the dialog closes on success. For a group login, such as the two-account gateway group in the existing end-to-end test, it should check that progress shows while members connect. It should also check that a second login after the first starts from a fresh text list rather than the first login's messages.